Record forms grow sluggish on large packs with long error reports. Filling fields and painting grid cells asks, again and again, whether a field on a line has an error and which fields of a line are in error. Each of those questions scans the whole report. Answering them should no longer cost a pass over every report row, and which cells and fields are marked must not change. The main window should also keep the loaded document's records available to the forms. It should drop them, and let the forms forget the document, when a file is cleared or fails to load.

Today MainWindow::hasError and MainWindow::lineErrorFields pass errorRows_ straight to free functions. Each call walks every row, finds its brackets and parses numbers. The record forms call hasError for every field and every painted cell, so the cost is rows times queries. I want to parse the report once, in showErrorRows, into an ErrorIndex. The index keeps a set of exact (line, field) pairs and a hash from line to its fields, and the two window methods become lookups. Caching per query or sorting the rows would still leave work on every call. Building at the single point where errorRows_ is assigned keeps the index in step with the rows, including the empty report that openFile sets up front.

The two queries read positions differently, and I must keep that exactly. hasError matches numbers as written and skips rows whose numbers fail to parse, so I insert a pair only when both line and field read. lineFields follows positionOf: an unreadable number becomes 0 and the field is taken modulo 256. So every row that has "[", ":" and "]" still lands in fieldsByLine_, and the lookup keeps the +1 shift from the 0-based index. Tests should pin both behaviours. A field of 300 matches only 300, not 300 % 256. A row with 258 shows up as field 2. An unreadable line matches nothing. A default index answers false.

Alongside this, the window holds the loaded document's records. The local document in loadDocument stops being const so it can move document.records into records_, and openFile resets records_ before loading. forgetDocument now also tells recordForms_ to forget the document. The forms' provider probably exposes records() in place of lineCount(), and the fake provider in the frame tests needs the same change.